A test helper decodes the terminal log by running the command-line tool through a shell. The key is wrapped in single quotes and the capture path is not quoted at all. A key containing a quote, or a path with spaces, would break the command. A failed launch is never checked.

The terminal-files tests also build a separate main window for the pictures. That picture pass draws a cancel-send dialog it made itself, not the one the main window really shows.

I want a sturdier decode helper, less repeated window setup, and pictures of the real cancel window.

Right now `DecodedLog` builds a command string from `SONDIX_CLI_PATH`, `decode`, the key in single quotes and the capture path, and hands it to `popen`. It then reads the pipe in 4096-byte chunks into a string and parses that as JSON. Two things are fragile. The shell sees the key and path as text, so a quote in the key or a space in the output path splits the arguments wrongly. And `popen` returning null is never checked before `fread`. I will use `QProcess` instead. It takes the program and a list of arguments, so nothing passes through a shell and no quoting is needed. After `waitForFinished`, `readAllStandardOutput` gives the JSON. If the tool fails to start or prints nothing, the parse throws, and that shows up as a clear test failure. The Latin-1 step stays: each byte arrives as the code point of the same number. I can also drop the `<cstdio>` include.

The test `TerminalFiles` currently has two cases, and each builds its own `Window` fixture. The second one only covers the properties dialog and the cancel window, taking a picture of each and checking the dialog's choices and the cancel click. I will fold it into the end of the first test, after the send-text checks, and rename the test so the name says it also covers pictures. The other text-transmission file does the same kind of merge. There, the missing-file check moves into the cancel test by pushing a `.none` path to the front of the chooser answers. So probably both files aim for fewer, fuller scenarios.

For the cancel window, the picture now comes from the window the main form owns, through `CancelSendWindow()` on `frmMain`. It no longer builds a stand-alone `frmCancelSend` with the session and parent. That puts the dialog the user actually sees in the screenshot. Clicking its `Command1` then sets `CancelSend` on the same session the form uses. The accessor has to exist on the main form. I still need to check that it returns a live window owned by the form, and that the form keeps ownership, since the test only borrows the pointer.

The merged test should still pin the same facts as before. The log must decode to every byte exactly as the tool logs it. The sent text must read "PF\r\n" with `mnuSendText` enabled again afterwards. The properties dialog's choices must match the loaded settings. And clicking cancel must leave `session().CancelSend` true.